The service table's entry width is written as a bare 4 in several places: the kernel's table and stub setup, the codegen loop over used services, the service-used lookup, and the help section size, which is a separate literal 52. Nothing ties these numbers together, so they could silently drift apart. The entry width and the offset-to-index conversion should each be defined once in the kernel ABI, and every place should follow from them.

Right now map_kernel_memory steps through the service table with `entry += 4`. It computes `entry / 4 * mm::kStubStride` twice, once for the table word and once for the stub bytes. The stub hook turns a stub slot back into an entry offset with `slot / mm::kStubStride * 4`. The codegen loop and `service_used` also hard-code 4, and the image writer checks the help section against `layout::kHelpSize` = 52. All of these are the same fact: 13 entries, each a 32-bit address. I'll put an entry-size constant and an `index(entry)` helper in the `abi::service` namespace, and define `kTableSize` from the entry size. Every site then derives from those.

In the kernel I compute the stub address once per entry and reuse it for both writes. The reverse mapping in the hook multiplies by the entry size. The hook still returns early when the slot is not a multiple of the stride. The help section's size and its error text should come from `kTableSize`, and the help-size constant goes away.

A test should pin three things. Each table word points at `kStubBase + i * kStubStride`. A hook hit at a stub calls the service whose offset is `i * 4`. The help section is still 0x34 zero bytes.